When the desktop session ends or a termination signal arrives and the settings file cannot be written, the app shows an error box. Nobody is there to answer it, and it holds up the log-out. At session end the error should go to the error output instead, with nothing waiting on the user.

Right now sessionEnd just calls settingsOnCloseQuery, the same save as a window close. A failed write goes through showError, which always calls dialogs.error and opens a box. At a normal close that is correct. At the end of a session the box blocks the log-out and no one can answer it. The saves at destruction go the same way: the help window's store, and probably the main window's again, since the first save failed.

I'll add a member flag, m_sessionEnding, and have sessionEnd set it before saving. showError checks the flag and writes the message with qWarning instead of opening a box. Doing it in showError rather than only in the sessionEnd path also covers the later saves at destruction. The flag is never cleared, because after sessionEnd the caller quits.

The header comment on sessionEnd should say that errors go to the error output from that point on. A test should make the settings path unwritable, for example by creating a directory where the ini file goes. It should then check that the dialog log stays empty through sessionEnd and destruction, and expect the "Unable to write to" warnings.